When an app bar is switched to floating, moved by the window manager, docked again and then floated once more, it should come back where the user last left it. Floating placement must survive a dock/undock round trip and follow window-manager moves.

The FloatingReleasesTheStrip test already covers floating the bar, docking it again, and the strip being reserved anew, with xterm's frame shrinking to start below the 32-pixel bar. It does not check what happens to the floating geometry after that. Edge 5 is the floating mode, and its first reply in this case is "ok 5 200 150 700 190 0 0". If the bar keeps only the rectangle it was first given, a move made through the window manager's frame is probably lost on the next dock, and floating again snaps back. I need to check how the bar side records its floating rectangle and update it whenever the frame moves while floating.

The test will float with edge 5, confirm the window is managed, move it with wmctrl to 400,300 leaving the size at -1,-1, and wait until "state" reports something other than the original geometry. I will not hardcode the new numbers, because frame offsets depend on the window manager. Then it docks with edge 1, floats again, and expects both the reply and the later state to equal the moved value. The last check waits rather than asserts once, so a late geometry settle from the window manager does not make it flaky.